On Windows, the command-line tools and the GUI mishandle file paths with non-ASCII characters, such as Chinese folder or file names. Plain std::string paths are read in the local code page instead of as UTF-8, so opening or saving such files fails or uses the wrong name. Paths given in UTF-8 should reach the right file on every platform.

In the export-csv command, RunExportCsv passes invocation.operands[0] straight to OpenDataFile as a std::string, and it does the same with `out` for WriteCsvFile. Each std::string becomes a std::filesystem::path by implicit conversion, which on Windows reads the bytes in the ANSI code page. The argv strings are probably UTF-8, so a non-ASCII name is garbled. The same pattern runs through the other commands: new, report, read, the shared output and base-file helpers, and the Qt form.

I convert at the edge, with one helper in the commands, FilePath from radio_data/file_names.h, that builds a path from UTF-8. I don't want to sprinkle std::filesystem::u8path or platform ifdefs at every call. Each command wraps its operands before calling OpenDataFile, WriteCsvFile, SaveDataFile and the rest, so those functions probably take std::filesystem::path. The "-" stdout case is unchanged, because the check on it runs before the wrapped write. A test should round-trip a file whose name holds CJK characters through export-csv and confirm the exact name on disk.